When a message carries header lines that are taken over verbatim (the message's ExtraHeaders, a part's ExtraHeaders, or RawHeaders when NoEncode is set), an empty line or a line of only white space among them ends the header block early. Every header after it, including ones the writer adds itself such as In-Reply-To, then lands in the body. Blank lines like these should simply be dropped, so that the header block stays whole.

Today every header line goes through TIdMessageClient::WriteHeaderLine, which passes it through headertext::FoldLineBreaks and hands the result to the filter unconditionally. FoldLineBreaks turns embedded CR/LF into continuations, but it does nothing about a line that is empty from the start or holds only spaces, tabs or control bytes. An empty ExtraHeaders entry therefore goes out as an empty line, which is the end of the header block. A white-space-only line is taken as that end by some readers.

I'll add a headertext helper for whole header lines. It folds like FoldLineBreaks, leaves out a first piece that holds only white space or control bytes, and returns empty when nothing is left. WriteHeaderLine then skips writing when the result is empty. I'd rather not change FoldLineBreaks itself, because it probably also serves for text inside a line, where empty input is ordinary. Doing the check in WriteHeaderLine covers message headers, part headers and raw headers in one place, instead of patching each caller. The edge cases need care. For "\r\nX-B: 2" the empty first piece goes and the rest stays the continuation " X-B: 2", never a header of its own. " \r\n\r\nX-Evil: 1" likewise becomes " X-Evil: 1". A bare "\r\n" or "\t\x01" comes back empty.

The helper tests should pin those cases, plus plain and already-continued lines passing through unchanged. At the writer level I want three checks. Blank and white-space lines in a message's ExtraHeaders must leave In-Reply-To and the body in place. A part's blank ExtraHeaders line through EmitTextPart must be dropped. A blank RawHeaders line under NoEncode through WriteMessage must be dropped too.